A character outside the Basic Multilingual Plane, such as U+20000, disappears completely in the TrueType text path. No loaded font maps it, so it is neither measured nor drawn. A reader sees no mark at all where the character belongs and cannot tell that anything is missing.

Such a character should show as the font's missing-glyph box instead. Measuring and drawing must agree on its width, so the pen advances exactly as much as measurement counts and the text around it keeps its layout. This must hold at small and large sizes alike.

Text is kept as UTF-16 units, and both MeasureGlyphAdvance and DrawTrueTypeText handle one unit at a time through FindGlyph. A character beyond the BMP arrives as a high surrogate followed by a low surrogate. No charmap maps either unit, so FindGlyph returns kNoFontFile for both. The measurer then gives 0 and the draw loop skips the unit, and the character is lost. I could decode the pair and look up the real code point, but the per-unit design gets in the way. The advance cache key packs only the low 16 bits of the character, and every caller measures single units. A full lookup would mean reworking the caching and all the callers.

The smaller fix is to let only the high unit (0xD800 to 0xDBFF) carry glyph 0, the missing-glyph box, and to leave the low unit width-zero as it is now. The pair then shows exactly once. I put this fallback in one wrapper and call it from both the measuring and drawing paths, so the two cannot drift apart. The wrapper tries FindGlyph first, so ordinary lookups are unchanged. For the file, it picks the first one whose styleFlags match the wanted bold/italic bits. If none matches, it widens the search in a fixed order: same style, then the bold bit flipped, then the italic bit flipped, then both. Because the box comes from a real file, it also has a real width in the glyph caches. If no file is loaded at all, it still returns kNoFontFile.

A test should use U+20000 at two sizes, such as 14 and 60, so both glyph caches are exercised. It should check that the high unit has a real width and the low unit has zero width. It should check that MeasureText on the pair equals the high unit's advance, and that DrawStyledText returns the same value. The drawn ink should fall within the box's span. A pair set between ordinary letters should add just the box's width.